The rental page of the vehicle card ("Kiralama Bilgileri") is a flat grid of fields. Whether the vehicle is active is a free-text field titled "Aktif (E/H)", so the user has to type E or H. The nine price and late-interest numbers are mixed together in one undifferentiated block. The active flag should be a plain "Aktif" checkbox. The prices should be grouped under "Ücretlendirme" and the late-return rates under "Gecikme Faiz Oranları %". The stored AKTIF value must keep its E/H meaning so that existing data and other readers are unaffected.

Today the rental page is a single FieldPanel with three columns. Its first entry is AKTIF as a one-character Text field. After it come KIRA_FYT_SAAT/GUN/HAFTA/AY/YIL and GEC_FAIZ_SAAT/GUN/HAFTA/AY as Number fields, all built in one loop over an initializer list. loadArac loads that panel along with Garanti, Teknik and AlisSatis. Save probably collects values from the same panels. The tab is added only when the KiralamaVeritabani setting matches ctx.FirmaVeritabani. Typing E/H invites typos, and the flat layout hides the difference between a price and a percentage.

I will turn Kiralama into a plain QWidget with a QVBoxLayout. It gets a ChkAktif checkbox on top and two QGroupBoxes, each holding its own three-column FieldPanel: KiraFiyat for the five prices and KiraGecikme for the four interest rates. A stretch goes at the bottom. A small lambda builds each group, which keeps the add loop and the field captions as they are. I considered keeping one panel and inserting separators, but separate panels give named groups the user can read, and they stay reachable from tests through editor(). The loadArac loop now lists KiraFiyat and KiraGecikme instead of Kiralama. The checkbox is set from Trimmed(r, "AKTIF") == "E". The checkbox's clicked signal calls markModified so that editing marks the card dirty. The tab-adding code stays as it is, but it needs to accept a QWidget, which addTab does.

There are other places to change. The header member type changes from FieldPanel* to QWidget*. Anything else that treats Kiralama as a FieldPanel needs a look, especially the save path. That path must gather values from both new panels and write AKTIF as "E" or "H" from the checkbox. I have to check what an unchecked box should write compared with a value that was empty before. Mapping unchecked to "H" is the natural choice, but it does change rows that were blank. Any read-only or enable toggling applied to the old panel also has to reach the new widgets.

One edge case is a stored value with padding, such as "E " in a CHAR column. Using Trimmed handles it. Values other than E show as unchecked.

The test sets KiralamaVeritabani to the company database and restores it in a guard destructor. It adds a vehicle and checks that the tab text is "Kiralama Bilgileri". It checks that the group titles come in the expected order and that the checkbox reads "Aktif" and starts unchecked. It then clicks the checkbox, types Turkish-format numbers into KIRA_FYT_GUN and GEC_FAIZ_GUN, and saves. After saving, AKTIF must be "E" and the two values must round-trip as 1250.125 and 2.5. Reloading the row into a new card must show the checkbox checked.